When the settings store can't be written, changing an option or typing in the output folder box can pop up a warning partway through the edit. Settings changes should save quietly from these handlers, with any problem reported once, up front, when the main form opens.

Today OptionClicked saves Option1 and Option2, and Text1_Change saves "Output Folder", all through Settings::writeOrTellOnce. Going by its name, that call probably writes the value and, on the first failure, tells the user right there. Text1_Change runs on every text change, so that message can land in the middle of typing a path and take focus from the field. A click on Option1 or Option2 can also trigger a dialog before enableFolderRow updates the folder row. The edit handlers are the wrong place to report a storage problem.

I'll have these handlers call Settings::write with the same keys and the same values, Settings::fromBool for the options and the field text for the folder. In the Form1 constructor, after setDialogOwner(this), I'll add a one-time check from a new app/SettingsWarning.h, so the report has an owner window and appears at startup. Keeping "tell once" inside each handler would still show the dialog mid-edit, so I'm not doing that. Other callers of writeOrTellOnce still need a look. A test should check that a failing store shows no dialog from these handlers and that the values still reach Settings::write. It should also check that a failure shows one warning when the form is built.